When a setting that isn't in the ini file yet gets written, the new key lands after any comment lines at the end of its section. Those comments actually describe the next section, such as a "; *****" banner before "[lista]", so the file ends up misleading to read. A new key should go right after the last existing key of its own section. In a section that has no keys, it should go right under the header, ahead of any comments.

Today `IniFile::writeString` picks the insertion point for a missing key by scanning from the section header up to the next section line. It remembers the position after the last non-empty line it sees. A comment is non-empty, so a comment that comes after the section's last key and introduces the next section pulls the insert point past itself. The new key then sits between that comment and the header it belongs to. I'll keep the same scan but advance `insertAt` only on lines that `splitKeyLine` accepts as key lines. Blank lines and comments then no longer count. If the section has no keys, `insertAt` stays at the line just after the header. The scan still stops at the next section line.

The test should pin down both behaviours. In a section with a comment, a key and a trailing blank line, the new key must go right after the existing key, before the blank line and the next section's banner comment. In a section that holds only a comment, the key must go right under the header, ahead of the comment. Both cases should use CRLF endings, the second a non-ASCII section name, and the test compares the whole file byte for byte.